When the library window opens, the keyboard focus does not land on the grid of grabs. A user has to click before the arrow keys move through the grabs. The grid should have focus as soon as the library opens. Pane focus changes should also be visible in the debug log, so that keyboard-driven tests can check where focus went.

In OnFileNew, the child frame is created, given the back colour, added to the MDI area and shown maximized. Nothing gives it focus afterwards, so arrow keys probably go to whatever widget Qt happened to pick. I'll call setFocus on the frame right after showMaximized. The comment will say it is the grid, where the arrows move through the grabs. I still need to confirm that CChildFrame passes focus on to its grid view, probably through a focus proxy, and does not keep focus itself.

FocusNextPane already wraps the index with (at + direction + panes.size()) % panes.size(), so cycling in both directions is fine. It just gives no sign of where focus went. I'll log the next pane's objectName through lcApp once setFocus has run. This only helps if each pane has an objectName, which still needs checking. An end-to-end test driven by xdotool can then wait for "focus to" lines instead of guessing. It should assert that the arrows move the selection in the grid right after launch, with no click first.